When crawling local files, the read-ahead runs too close behind the crawl. A large page is often not started until the crawl is nearly ready for it, so the crawl stalls waiting on it. The read-ahead should hold more pages and more bytes so large pages are read well in advance. Starting a batch should also stop waking every worker at once.

Right now LocalReadAhead holds at most 2 * threadCount_ pages and limits the held files to kHeldBytes, which is 16 MiB. With so few slots per thread, a big page only gets queued shortly before the crawl reaches it, and the crawl then blocks on it. I'll raise capacity() to 8 * threadCount_ and kHeldBytes to 64 MiB. The comment already warns that texts and parses take several times the file bytes, so memory grows, but 64 MiB of files still looks bounded enough. wantsMore() keeps its rule of topping up once threadCount_ / 2 (at least 1) slots are free, so batches stay about the same size relative to the thread count.

flush() currently pushes the whole batch into waiting and calls notify_all(). That wakes every worker even for a small batch, and they all fight for the lock. Instead, flush() will call notify_one(). A worker that pops a job and sees that waiting is still non-empty calls notify_one() after it unlocks, so each woken thread wakes the next. A large batch still brings up all the threads it needs, without a thundering herd. I need to make sure no job is stranded. If waiting empties, nobody needs waking. If a notify lands while all threads are busy, each of them rechecks waiting before it sleeps again, which the existing wait predicate probably handles. Tests should check that every queued job runs when the batch is larger than the thread count, that the held bytes never exceed the limit, and that shutdown via ending still wakes all threads.